Every place in the main window, find pane, icon window, language menu and export dialogs that shows interface text gives two things: the text id and its English wording written out inline. That English copy duplicates what the English language pack already holds. Over time the two can drift apart, and each wording change has to be made in two places. I want the interface text to come only from the language packs, with call sites naming just the text id. Visible wording must not change. The spreadsheet export, which no pack translates, keeps its fixed English title and filter.

Today each caption, hint, dialog title, filter and message is built by calling `UiText` (for a `QString`) or `UiString` (for a `std::string`) with a text id and an inline English string. Some wordings are long, such as the open-file filter with its pipe-separated pairs or the picture filter used by `saveSelected`. The language menu's `LanguageItem` carries a `design` string next to `textId`. The export code's `DocumentTexts` holds an id and an English string for both the title and the filter. For the spreadsheet case it uses id 0 as a "no text" sentinel so the English string wins.

The problem is that the English wording lives in two places. The pack is what the program actually presents, and the inline copy is noise at every call site. It is also a trap: someone editing the inline copy might think they changed what users see. The id-0 trick in `TextsFor` is an extra convention that exists only because of these fallbacks.

My plan is to make the lookups take just the id. `UiText(id)` stays the `QString` form. The `std::string` uses go through an `InterfaceText(id)` call, which I'm probably adding alongside `UiText`, and every `UiString` call switches to it. `DocumentTexts` becomes two `std::string` fields plus the file type. That lets the HTML, dBase and PDF branches fill in pack texts, while the Xlsx branch passes its fixed English title and filter directly, with no sentinel. The `kinds` table in `buildMenus` shrinks to a plain array of six ids, still walked by the existing loop over six tags. The Excel menu item already uses a literal `QStringLiteral`, so it stays as it is. In the language menu, `LanguageItem` loses `design`, and the local `PackText` helper goes away, since the shared lookup already covers it. I could keep the fallbacks and add a check that they match the pack, but that keeps the duplication it is meant to police. A single source is simpler.

The main risk is that the English pack has to hold every id these sites use. If an id is missing or empty, nothing covers the gap anymore, and the user gets a blank caption or an empty dialog filter. Filters are the most fragile because the save and open dialogs split them on "|". `saveSelected` also joins the icon filter and picture filter with "|", so neither pack string may end with a stray separator. The size items "32x32" and "16x16" and the language names need pack entries too. I need to check what the lookup returns for an unknown id, and whether a non-English pack missing an entry falls back to English or to nothing.

Other code needs a look as well. The `UiText` and `InterfaceText` declarations and definitions have to change together. Any remaining two-argument callers elsewhere must be converted, or the build will tell me. `FindPane::applyTexts` and `rescan`, the `IconWindow` caption, and the export code all change in step. Re-running `applyTexts` after a language switch still reads from the pack, so switching languages should behave as before.

A test should walk every text id these sites use and assert that the English pack gives a non-empty string matching the previous inline wording. That pins down that nothing visible changed. It should also check that with a non-English language selected, the Xlsx save dialog title and filter are still the fixed English strings, while the HTML, dBase and PDF ones come from that language's pack.